When a parameter file's send is cut part-way and the file is then dropped, a break before the ECU is read again can flag the same ECU as different. It compares against the file's records, which the ECU may never have taken. The same ECU should compare as the same whatever the cut left in it, and a different ECU should still differ.

Today LoadRecords parses the file's zone 2 and 3 records straight into Mem2Data and Mem3Data. TakeEarlier then takes those images as the earlier read. The per-block fileSent flag is only a bool, and Forms counts the file's block as a known form only when the file is still passed in as queued. So after a cut send where the file is no longer queued, the ECU's true last-read zones are lost, and any block that did go out no longer matches. I'll keep the last-read zones in BreakCheck as mem2Read and mem3Read, set only if not already held so a second load doesn't overwrite them with file data. TakeEarlier prefers them. Fresh clears them on a good read.

fileSent becomes the file's data itself, recorded in SendParamFile per block, so Forms reads it from the earlier read and no longer needs a queued file. The test should cover cases where nothing was sent, where zone 2 or zone 3 was taken with damaged replies or a lost read-back, and where another ECU is attached.